Several network test files each carry their own copies of the RuntimeString conversion helpers. Two of them also copy the same fixture that hosts a loopback session and adds the host's player "ann". Keeping these copies in sync is error-prone. The setup and helpers should live in one shared place that every net test can reuse.

Today the slow-reader tests and the hostile-peer tests each define a fixture with the same steps. It sets KORVEX_NET_BIND to 127.0.0.1, creates a NetSession and asserts HostSession returns 1. It then reads the ephemeral port via nlGetLocalAddr, adds "ann" and asserts the id is "101". TearDown releases the session. These files, and the session test, also each define S and Str in an anonymous namespace. I am moving S and Str, marked inline, plus a HostedGame base fixture into the shared nettest header. That header already provides the raw-peer helpers, and it now needs NetCommands.h and RuntimeGlobals.h.

SlowReaderGame becomes a plain alias of HostedGame. HostilePeer derives from it and calls HostedGame::SetUp first. It then returns early if HasFatalFailure() is true, because an ASSERT inside the base SetUp only exits that function. Its TearDown releases its peers before calling HostedGame::TearDown, then resets the stall and deaf timeouts as it does today. The existing tests should keep passing unchanged, and so still pin ann to id 101 and the victim to 102.